The per-extension counters (set-up differences, bytes saved, answers kept off the line) sit in the shared TermStats block. The relay-answer handling is also tangled into the client and request code. Each extension should own its state on TermData so that modules stay self-contained, and the tests should follow that layout.

Today TermStats holds setupDiffs, setupBytesSaved and answersKept next to the line byte counts. The AllocColor mark check and the KeptAnswer/TermSendKept logic live inline in the terminal code, and TermNewClient sets answerQuiet directly from extAccepted. I am moving the answer handling behind its own header, and client setup and teardown go through ExtClientNew and ExtClientGone. With that split, the counters belong with each extension's fields on TermData rather than in general stats. So answersKept becomes a plain TermData member, and setupDiffs and setupBytesSaved sit beside setupBase.

The test file has to follow. The QuietAnswers test reads t->stats.answersKept, so it must read t->answersKept instead. It also needs the new answer header now that those declarations live there. The test still pins two kept answers, two checked, one wrong, and the table switched off. Those are the same values it pinned before the move. Any other test or log line that reads the old stats fields probably needs the same update and still needs a look.